The preview's .TXT files can only be loaded and saved as CP932 with CR LF line ends. Many Linux users keep the same tables as UTF-8 with LF line ends. Loading should accept either form so those files open without converting them first. Title and 罫線 detection must also work when the table lines carry a comment prefix.

This header describes the file format as CP932 bytes with CR LF line ends and no byte-order mark. The load step unchecks ﾀｲﾄﾙ and 罫線 unless the first line has "^-" at byte 3. Across the program, the inside text is moving from CP932 to UTF-8. The document, the clipboard, paste, copy and GridSession now all speak of "inside text". That leaves a load that only expects CP932 out of step with everything else. The input path already records whether it read UTF-8 or CP932, and it already strips a table prefix. So the file layer should accept both encodings on load rather than force one.

Once text is UTF-8 inside, a byte offset and a column no longer agree. The "^-" test therefore has to be stated in columns, after any prefix is taken off. Only then does a commented table get its title and rules recognised. Tests should load the same table in each encoding and with a prefix, and check that both checkboxes end up set identically. ReadLoadedText and InsideFromFileText probably need a look to confirm they measure columns rather than bytes.